The test helper that checks the bidding verdict "reads whole" only checks geometry: the text's horizontal advance fits the label's width, and the label lies inside its parent. A label can pass that and still be painted with an ellipsis. The check should also fail whenever the verdict is visibly truncated on screen.

ExpectVerdictReadsWhole takes a QLabel and its parent. It asserts that the font metrics' horizontalAdvance of the text is no wider than Verdict.width(), and that the parent's rect contains the verdict's geometry. That is a proxy for readability. If the verdict widget elides its own text when painting, it can still draw an ellipsis even though the measurement passes. Margins, indentation or a different elision width could cause this, so the test could stay green while a user sees "…".

The label is probably sometimes a TElidedLabel, which exposes an Elided() state. I can ask it directly instead of re-deriving its painting rules in the test. I use a dynamic_cast so that plain QLabels still go through the same helper, and I include controls/elided_label.h for the type. Any test routed through this helper, such as TheFrenchBiddingVerdictReadsWhole, now also pins that the label reports no elision when the label is a TElidedLabel. Whether Elided() reflects the last paint or the current layout still needs a look, since the test has to read it after layout has settled.